Automatic copies can lose the user's only recovery point. If the disk fills, or a write limit is hit, while a new automatic copy is being written, the previous copy should survive intact and stay recorded as the document's copy. This applies to copies made on the timer and to the copy kept when a document closes. When an earlier copy name becomes free, the next copy should move to it and the old one should go only after that. Separately, users who keep dotfiles elsewhere and link the private copy folder, or the program folder above it, to a folder they own should have that link accepted. Links or folders belonging to anyone else, and links to plain files, must still be refused.

The existing test for automatic copy names covers two things: a copy takes the first free name, and the saver gives up after nine. It says nothing about what happens to the previous copy when a new one is made. It also says nothing about a write that fails part-way. If the old copy is removed or overwritten before the new one is complete, a full disk leaves the user with neither. So the order has to be: write the new copy whole, then drop the old one. I want the tests to hold the saver to that on both paths, the timer's path through `MakeAutomaticCopy` and the closing path through `KeepAutomaticCopy`.

To make a write fail part-way without a real full disk, I run the copy in a child process through `InChild`. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the previous copy's size plus 4096 bytes. The document is first grown by 2000 rows so the new copy cannot fit under that limit. The private folder lives under the same limit, so any temporary file written there fails too.

Inside the child I check three things. The copy call reports failure. `GetAutomaticBackupPath` still names the old copy. The first recent entry still points at it. Back in the parent, the old file's bytes must equal what they were. The document folder must hold only `books.qv2` and `auto_backup books.qv2`, and the private folder must be empty, so no temporary files are left behind. Once the limit is gone, the next copy must take the same name. Opening that copy must show 2005 rows, which proves it is the complete new copy and not a leftover. The two paths go through one loop over `std::function` values, which needs the functional header included.

The name-reuse case belongs in the existing test. After the copy lands on `(4)`, I free name 1. The next copy should land on the plain `auto_backup books.qv2` and remove `(4)`. It should also leave exactly one recent entry, which is the new path. The later give-up part of that test assumed names 1 to 3 were taken, so after freeing name 1 I have to take it again before filling 4 to 9. Otherwise the "gives up after nine" check would quietly succeed on name 1.

The private folder test covers the ownership rules around links. A link the user owns, pointing to a folder the user owns, is accepted, whether it is the `autobackup` folder itself or the program folder above it. The returned path is still `program + "/autobackup/"` and not the resolved target. The real target ends up with mode 0700, and a kept copy of an unnamed document lands there as `auto_backup .qv2`. Five setups must make `PrivateAutomaticCopyFolder` return an empty path:
- a link owned by another user, at either level,
- a user's own link to another user's folder,
- a link to a plain file,
- a plain folder owned by another user.

Handing ownership to `kNobody` needs `chown`/`lchown`, which only root can do, so those cases are skipped when not running as root. The link-to-a-file case runs for everyone.

The implementation in the saver still needs a look to confirm both behaviours. I need to check that it writes to a temporary or new name before removing the old copy. I also need to check that its folder check follows links, compares the owner of both the link and the target, and requires the target to be a directory. I expect the saver itself to change alongside these tests rather than the tests bending to current behaviour.